In the printed mechanical report, the "Total mass of Array" line for a stacked Dovi array does not match the total the window shows. The 40 kg base plate the stack stands on is left out, so the paper report under-reports the load on the stage. The printed total should be the same figure as on screen, base plate included.

Today the report prints line 7 from the rig library's mass, RigLibrary->Mass(), scaled by the mass unit factor. That mass is the sum of the library's element list, and a stacked Dovi's base plate (40 kg) is not one of those elements. The window instead shows the array's evaluated total, the TotalMass the mechanics run writes, and that total does include the plate. So the two disagree exactly when the array is stacked. I could special-case the plate in the report by adding 40 kg in stacked mode. That would copy knowledge the evaluation already holds and could drift from it. Reading a.TotalMass instead gives one source of truth, and the unit factor still applies.

The existing "verdict is asked before the figures" test fakes the tipping run with a lambda that only builds the library model. Now that the report reads TotalMass, the fake must also set it, as the real evaluation would; I'll have it write 127.0. A new test should set up a stacked Dovi array with six cabinets and call CalcMechanics. It should then assert that line 7 reads the library mass plus 40, formatted with MechanicalReportNumber, so the plate is pinned explicitly.